The selection window's "add orders" command and the order registry's "register orders" command should open the same "Открыть заказ..." dialog: same title, several files of either order version (.zfo and .zfo370), starting in the orders folder. Today each window describes that dialog on its own, so the two can quietly drift apart.

Right now TOrderSelectionForm::AddOrders fills a FileDialogRequest by hand. It sets mode OpenFiles, object name "OpenOrderDlg", the title, filters built from its own kAddOrderFilters string, filterIndex 1, OrdersDir() as the folder and "zfo" as the default suffix. TOrderListForm::RegisterOrders builds the same request from a separate kRegisterFilters constant with identical text. Two copies of one dialog is the real problem. A change to the order extensions or the title made in one place would leave the other behind.

I'll give FileDialogs one function that returns the order-files request, next to FileDialogFilters, and have both callers pass its result straight to RunFileDialog. A shared constant alone would still leave the rest of the request duplicated, so it isn't enough. FileDialogs then needs config/InstallConfig.h for OrdersDir(), and both filter constants go away. The shared request doesn't set filterIndex, so I need to check that FileDialogRequest's default still selects the "Заказ" filter, as index 1 did. A test can install its own runner, trigger each command, and assert that both receive the same request: mode, object name, title, filters, folder and suffix.